Start-up failures are hard to act on. When the data folder, the settings file, the Doc folder or the lock file is the wrong kind of thing, or cannot be read or written, the user should be told which path is at fault and why, and the program should end with status 1 without touching what is there. A FIFO or device posing as the settings file must not hang the start or be read. A renamed copy running beside its own data folder must not quietly switch to an empty collection. A single address given on the command line should be the first page shown.

Today the start-up tests launch the real program through startProgram, which always passes --data-dir and one fixed executable and inherits the caller's HOME. That is enough for the happy paths, but not for what I want to pin down. I need to run a renamed copy of the program, point XDG_DATA_HOME somewhere private, and keep the per-user folder out of the real home. So I am generalising the launcher into start, which takes the arguments, the executable, an optional data home and a flag. startProgram stays as a thin wrapper so the existing tests do not change. HOME now always points into the temporary folder.

The flag matters because test machines often run as root, and root ignores file permissions. The "not writable" and "not readable" cases would then pass for the wrong reason, or fail to fail. I set the child process modifier from WithoutRootAccess so the child gives up that power before it runs. One other test file uses the same helper in-process around the data-folder choice.

For the failure cases I build one damaged data folder per row: the data folder is a plain file; it is read-only; User.xml is a folder, a FIFO, a symlink to /dev/zero, unreadable, or one byte over 1 MiB; Doc is a file; or linkwell.lock is a folder. Each run must finish within the timeout, exit normally with code 1, and name the offending path on stderr. For the folder itself, the trailing slash is dropped before comparing. The FIFO and device rows guard against a blocking open or an endless read. Afterwards the FIFO must still be a non-regular file, the symlink must still point at /dev/zero, and the unreadable and oversized files must be byte-identical. I restore permissions before asserting so that a failure still lets the temporary folder be cleaned up.

The beside-the-program case uses a hard link named mylinks, falling back to a copy, so the program sees its own new path. If usData/ there holds a dbLink.mdb but cannot be written, the program must ask before moving elsewhere. A non-interactive run answers Cancel, so I expect exit 1, and stderr must name both the own folder and the per-user folder. A dialog's line break must come out as a plain line end with no carriage return. The per-user Linkwell folder must not be created, and the collection must be untouched. If usData is just a file in the way, the program should start in the per-user folder, which is named after the program ("Linkwell"), not after the executable. That should be the only folder under the data home.

For the start address, I test the resolver directly, with the working directory set beside the test pages. http and https pass through unchanged. File URLs and absolute or relative paths to existing files become file URLs. A missing file, javascript:, ftp, and http without a host are refused with an error that quotes the argument. One end-to-end run checks that the loopback server actually sees the request. Two positional arguments must end with status 2 and name the first address.

The include additions follow from this: mkfifo, link, QUrl, the loopback server and the Startup header. A few lines are also simply reflowed by the formatter.